The helper that feeds a list of parent/child links into the span tree in tests builds every record through `rec()`, which also builds a JSON object per span. Tests with many links pay for that on every link. Inserting should cost only the tree work, while the records and the refusal checks stay exactly as they are today.

Today `insert_all` calls `rec(l.id, l.parent, l.id, 1, 2)` for each link and hands the result to `tree.insert`. It then asserts that a non-empty reason comes back exactly when the link is marked `refused`. The JSON object that `rec()` builds is never needed for these checks. I would rather not change `rec()` itself, since other tests probably rely on that object. So I build one `SpanRecord` before the loop, with the fields filled as `rec()` fills them: host ip and type, start and end timestamps 1 and 2, and both `has_start` and `has_end` set. The host type string has a trailing space, which I copy as it stands. Inside the loop I only reset `id`, `name` and `parent_id`.

Reusing one record is fine only if `insert` keeps its own copy and does not hold on to the argument. I still need to check that in `Tree`. Every field that varies is set again on each pass, so nothing from one link can carry over to the next. The existing tree tests should pin this down. They must report the same refusals, with the same reasons and at the same link indices, as they did when each record came from `rec()`.